Today the program can only run the one built-in quiz: 27 Latin expressions with Bulgarian meanings and no pictures. Anyone who wants a different quiz (other pairs, extra meanings, explanations, pictures, or a different layout) has to edit code by hand. The build should accept a quiz file and produce a program that runs that quiz. With no file given, it should still run the Latin one.

At present the header offers only builtInContent(), which returns the fixed Latin quiz. Content also has to match the shape the program expects. There must be at least ContentLimits::kExplanationFlags explanation flags after the heading, and the picture tables must reach kPictures. An empty picture table is a heading followed by 30 "0" flags. To support quizzes from files, I want the build to turn a quiz file into generated code. Each program then gets its own quiz through one accessor, quizContent(). I'll keep the generated form flat and cheap: a single UTF-16 text block cut into offset/length spans in a fixed order, plus counts, line counts per pair, picture resource names, and five layout numbers in twips. A small converter then builds the Content at runtime. I prefer this to emitting whole QStringList initialisers per quiz, because it keeps the generated code simple. The texts can wrap the static data with QString::fromRawData without copying.

The edge cases are about the limits. A quiz with fewer pairs than the built-in tables still has to pad its explanation flags to kExplanationFlags and its pictures to kPictures. A quiz with more pairs gets one entry per pair past those limits. Past kPictures, picture flags are appended rather than set in place. A pair with no explanation lines gets flag 0. Extra meanings come after the pair meanings. The build step and the quiz tool also have to change so that latin.toml generates the built-in quiz. A test should feed small and large tables and check four things: the span order, the padded sizes, the flag values per pair, and that content number k lines up across the expression, meaning, explanation and picture.